The MCI device builds its FluidSynth backend itself, so the sound module cannot hand it the program's own backend. It duplicates the device's sequencer-and-interpreter wiring instead. The device should take whatever backend it is given, so one device serves both. FluidSynth-based callers and tests must keep working.

Today MciDevice's constructor takes SynthOptions and a Timing. Its Impl builds an AsyncSequencer from a lambda that makes a FluidSequencer and preloads it. That ties the device to FluidSynth. The sound module cannot reuse it, so it keeps its own AsyncSequencer and CommandInterpreter, and probably its own locking, next to the device. I want the constructor to take an AsyncSequencer::BackendFactory instead. The existing lambda moves out of the device and becomes fluidBackends(options), declared in the FluidSequencer header and placed beside FluidSequencer. The device header then no longer needs the fluid include. Adding an overload that keeps SynthOptions would hide the coupling, so I am not doing that.

Every caller has to change. That covers the fake and Pulse systems, the pulse tests, and this test file, whose destructor-before-open checks now pass fluidBackends(). The sound module holds an MciDevice and forwards sendString to it. Its outputMissing and preload paths still need a look. These tests should confirm that destroying the device before any open, and after repeated preloads, still works, and that device-not-open and unrecognized-command replies are unchanged.